When the relay log can no longer be filtered piece by piece (for instance, when a blank line's removal reaches back into every earlier line), the log worker reads the whole file again and filters it on the GUI thread. On a long log this freezes the window until it finishes, and it can happen again on every Timer1 tick. That whole re-filter should run without blocking the window. The chat box should still get the same result a full read and filter gives. Destroying the worker while such a pass is still running must be harmless.

Right now the worker builds its LogTailFilter with a callback that returns m_follower.readBack(). When append finds it can no longer stay incremental, it calls that callback, runs LogFilter::MasterParse over the whole text and works out the change, all inside readSlice on the worker's thread, which is the GUI thread. Slicing the read keeps each tick short, but this path undoes that: one tick pays for a full file read plus a full filter.

I want the filter to stop doing the whole pass itself. Instead, append reports that one is needed through a wholePassNeeded flag on Change. The filter also gains a generation counter, bumped by clear and by each incremental commit, and a takeWholePass(generation, filtered) that accepts an outside result. It should probably ignore a result whose generation is stale. With that in place the worker can run the read and MasterParse on QThreadPool::globalInstance(). I'd rather use the pool than a dedicated QThread, because a pass is a short, one-off job. To run off-thread, readBack has to become a static function taking a path and a byte count. The pool job then captures the follower's path and current offset by value and never touches the follower itself.

The hard part is giving the result back. The job can't hold a raw this, and a guarded pointer checked on another thread could still race with destruction. So I share a small PassChannel, holding a mutex and a worker pointer, between the worker and each job. The destructor takes the mutex and clears the pointer. The job takes the same mutex and, only while the pointer is set, posts a queued call to takeWholePass. Because the call is posted under the lock, destruction can't slip in between the check and the post, and a queued call to an object deleted afterwards is dropped by Qt.

Edge cases: a pass may be requested while one is running, since a non-incremental tail keeps asking on every tick. I coalesce these with m_passAgain and start one more pass when the current one lands. When the log restarts, readSlice clears the tail and resets m_passAgain. Any pass still running then carries an old generation, so the tail should discard its result. Once the tail's Change is ready, the showing logic (worthShowing, logFiltered or logChanged) moves into an offer helper, so the direct path and the returned pass share it. catchingUp must also report true while a pass runs, or callers that wait on it would stop too early.

For tests, the tail tests lose the constructor callback. Instead they use a helper that performs the whole pass inline when the tail asks for one, and they check that the random incremental case never asks. For the worker, I write a log with a blank line, tick once, and check that catchingUp is true, then becomes false. The filter must then be non-incremental, with exactly one logFiltered emission and Text7 equal to a full MasterParse. Then I append a line, tick, and destroy the worker at once. After that I wait for the pool to finish and process events, checking that nothing reaches the dead worker.